When an export or package is written to a folder that isn't usable, the error is vague or missing. A path that names a file instead of a folder is reported as "does not exist", or not caught at all. Writers should say plainly whether the folder is missing or is really a file, and they should agree on how they say it.

Today ExportMod checks only !fs.IsFolder(mod.folder) and always answers "the folder X does not exist.", which is wrong when X is a file. WritePackage does no check of its containing folder before it builds the header. That probably means it fails later with a lower-level error, and it does nothing about a package path that is itself a folder. I want one shared helper beside IsFile in this header, so both writers give the same wording. It returns Ok for an empty folder, since "" means the working directory, and Ok when IsFolder holds. It reports "X is a file, not a folder." when the path exists but is not a folder. Otherwise it gives the existing "the folder X does not exist." text, so current messages stay as they are.

Callers wrap the status in their own context. ExportMod passes it through fail, and WritePackage prefixes "NAME was not written:". WritePackage also gets its own check for a package path that is a folder. The read-only check stays separate, because it is a different failure. Tests should cover the empty folder, a missing folder, a file given where a folder is expected, and the exact message text.